A JSON-RPC client send today reports only success or failure. A caller cannot tell whether the service was never set up, no answer came back, the answer did not parse, or the peer answered with an error. The debugger side needs to react differently to each of these. The send function that hands back a parsed tree also gets no context pointer, unlike the plain context-taking send, so it has to rely on globals. Sends should report which outcome happened, that send function should receive the service's context, and the existing yes/no call should keep working.

Right now `SendRequest` returns a bool. It returns false when the service is null or has no send function of any kind. The shared path also gives false for a null answer, for text that does not parse, and for an answer that carries an `error` member. `JrSendRequest` passes that bool straight through. `Exchange` calls `sendWithContext` with `service->sendContext`, but it calls `sendParsed` with only the request and the tree. The request texts for nested sends are kept in a `thread_local` deque, indexed by a `thread_local` depth counter.

The outcomes are already separate branches inside `SendRequest`. They are only collapsed into one bool at the end. So I will have the inner function return a status enum: answered, error answer, unparsable, no answer, no service. A new entry point will return that status, and `JrSendRequest` will stay a bool wrapper over it. I could instead add an out-parameter to `JrSendRequest`, but every existing caller would then have to change. The no-service case still logs "service not initialized" and uses up no id, and the test that calls `JrSendRequest(nullptr, ...)` must still get false.

`sendParsed` will take `void* context` as its first argument, matching `sendWithContext`, and `Exchange` will pass `service->sendContext`. This changes every parsed send function. `OsaJsonExchangeParsed` gets the new parameter, and any other implementors still need a look. While I am touching the service record, I will move the request-text deque and the depth counter into `JsonRpcService`. `SendDepthScope` will then count on the service it is given, instead of on thread globals. A nested send still reserves its own slot, because the id and the text are built before the exchange raises the depth. The caller in `MaybeWait` ignores the result on purpose. I will add an explicit `(void)` and a comment there, probably because the bool result should now be treated as something to use.

The status mapping has to match what the bool meant before, with nothing reclassified. An answer that has both `error` and `result` is an error answer. So is `"error":null`, since only the presence of the member counts. A well-formed object with no `result`, or a top-level array, counts as answered but hands out no result. The id in the answer is still not compared with the request's id. A truncated text is unparsable. A null answer is no answer, and that must hold for both the plain send path and the parsed path. On the parsed path, the parse error is gathered by parsing only the failed text again, as it is now.

The dispatcher side is also moving away from process-wide bindings to a dispatcher record per test. That is a parallel change elsewhere and does not affect the status logic here.

In this test file, the table of answers becomes a table of expected statuses. I will add a row for a null answer, and run the table through both the plain and the parsed send. The fixture gets a status-returning helper and keeps a bool `Send` built on it. The no-service test checks for the no-service status. The log test installs a marker as `sendContext`, checks that every one of the three failing sends returns false, checks that the log lines are unchanged, and checks that the scripted parsed send received exactly that marker as its context.